When a drawing is rendered to SVG, some content that the host keeps as raw entities does not show up. A multileader whose content is a block rather than text draws only its leader lines and arrow, so the block at the end is missing. An INSERT laid out in columns and rows comes through raw, and so do the attributes that belong to such an array. As a result, the whole grid of block copies and their attribute texts are lost. The rendered picture should show these the way other CAD programs do.

Today readRawDrawing only gives a RawDrawing of chains, loops, labels and construction lines. For a MULTILEADER, readMultileader keeps the text from 304 at 12, 41 high, along 13. It also keeps each leader line running to the landing point. Any block content in the context data (341 for the block, 15 for its place, 16 for scale, 46 for rotation, 14 for the normal) is skipped. The renderer's raw() takes only the drawing and a matrix, so even if I recorded a block it could not draw one. A block reference needs a recursion depth and the inherited style, as references elsewhere get them.

I'll add a Block record to RawDrawing: an object id, position, AcGeScale3d, rotation in radians, and a normal defaulting to kZAxis. I'll collect it in readMultileader and push it only when the id is non-null. raw() then needs depth and an InheritedStyle. My plan is to have a placeReference helper build a transient AcDbBlockReference and draw it through the usual reference path. That seems better than writing a second block walker just for leaders, because colour/layer inheritance and the depth limit then stay in one place. The helper should return false when the block or the placement is refused, so a bad id draws nothing instead of failing.

For arrayed INSERTs I'll add RawArray and readArray, which accepts only L"INSERT". The block name comes from 2 and the first place from 10, and I'll read the scale, rotation, normal, counts and spacings as well. Column and row counts are clamped to 1..1000 so a corrupt file cannot blow up the output. offsets() turns the column spacing along the rotated x axis and the row spacing along the rotated y axis. Everything stays in the reference's plane, and the offsets run row by row. The offsets are not scaled, because spacing in the file is already in the reference's units. referenceArray will use this.

Raw ATTRIBs become an AcDbText through readRawAttribute. It sets the text, place, alignment, height, rotation, width factor, oblique and mirroring. Its visible flag comes from 70, so a hidden attribute is not drawn. rawAttribute then repeats the text at every place of the owning array, and falls back to where the attribute stands. That is why the header forward-declares AcDbText.

Tests should pin down the following. A multileader with 341/15/16/46 yields one block with those values, and one without 341 yields none. offsets() for a 2×3 array at 90° gives the expected vectors in row order. Counts of 0 or 5000 clamp to 1 and 1000. A non-INSERT name returns false. An ATTRIB with its invisible flag set reports visible false.